The report API still carries a temporary second set of ScriptError and SystemError overloads. They take a bare int message number and an int stop flag, and the header says they exist only "while callers move to the names". That duplicates the API and lets untyped codes and stop values slip through. Now that callers use Msg and Then, reporting should take only the named forms.

Today ScriptError and SystemError come in two shapes. The Msg/Then versions turn the code with MsgNumber, collapse then into `then == Then::Stop`, and pass that int to Show. The int/int versions pass their arguments to Show directly. Show then sets g_run.stop from `stop != 0`, so any nonzero int means stop. Both paths end in the same Formatted and Show call. The int pair was only ever a bridge for the migration, so I drop it from the header and the implementation. I also change Show to take a Then and compute g_run.stop from `then == Then::Stop` itself. That way the Then-to-int conversion no longer sits in every caller.

Keeping the int overloads marked deprecated would keep the migration's noise alive, so I remove them outright. Any remaining caller that passes a literal number will now fail to compile. That failure is the point, but I still have to search the project, tests included, for ScriptError, SystemError or Show calls that pass ints, and for any other caller of Show. Behaviour for Msg callers stays the same. A test should check that Then::Stop sets g_run.stop to 1, that the other Then value sets it to 0, and that lastCode equals MsgNumber(code).